The large-body test for trickled uploads only checks what a reply is not: that it isn't the "no room" refusal and isn't "Request Too Large". Any other failure, such as an unexpected error or a garbled reply, would still pass. Its bodies are also well-formed JSON with a made-up session token and up to about 42 MB of padding, so the pipeline has to parse all of it before refusing, which makes the test slow. I want each upload's reply pinned to one exact answer proving the body got room and was read whole, at little cost per run.

Today `body_of` builds a JSON object with `_token` set to "no-such-token" and pads it with 'x' characters to the exact byte count. Read whole, such a body is refused for its caller, but only after the JSON parser has walked the whole padding string. That is 1,048,538 bytes for the log-chunk upload and 42,205,146 bytes for the branding upload. The assertions are `EXPECT_NE` against `NO_ROOM` and "Request Too Large". They confirm the server didn't refuse for lack of room or size, but accept any other message. The local `user_msg` helper also falls back to a "(no error: …)" string when there is no envelope, and that would satisfy those negative checks too.

I'll make the body exactly `bytes` bytes of 'x', with no JSON at all. The server still has to admit and read the full length before the pipeline sees it. The pipeline then refuses it at the first byte, so the parse costs almost nothing. The reply becomes one fixed, positive outcome, "JSON Parse Error", which I can assert with `EXPECT_EQ` for both the agent's chunk and the admin's upload. I keep the `result_int() == 200` check on the upload, since the error arrives in an envelope rather than as an HTTP failure. I considered keeping the JSON body and asserting the token-refusal text instead, but that keeps the full parse cost and ties the test to the session layer, which this test isn't about. With exact matches, `NO_ROOM` is no longer needed.

To avoid a second copy of envelope parsing, I'll delegate `user_msg` to the shared `jix::testing::user_msg` by including the e2e tenant fixture header. I still need to check how that helper treats a non-object or envelope-less reply, so a failure message stays readable. I also need to confirm that the pipeline's parse-failure text is exactly "JSON Parse Error" on both endpoints, `/h_upload_node_log_chunk` and `/w_set_instance_assets`. The final check, that the trickling address's further uploads were refused once their wait ran out, stays as it is.